The canvas open and the window open (gout.open) each repeat the same closing steps: they centre the pen on the requested size, explain a failure when no surface comes, and report success. This duplication lets the two copies drift apart. Both opens should end in exactly one shared way, so their behaviour stays identical.

Right now canvas::open and groutput::open each set pen_x and pen_y to half the requested width and height. When surface is null, each calls detail::explain_failed_open with its own call name and consequence text, and then returns surface != nullptr. Only the explanation itself is shared. The pen placement and the return value are copied in both places. I want the whole tail in one helper in detail, taking the canvas, the call name, the size and the consequence. The helper centres the pen whether or not a surface came. If there is a surface it returns true right away. If not, it explains and returns false.

groutput is presumably a canvas, since it calls end_open(*this, ...), so one signature covers both callers. I should confirm that it derives from canvas. The header needs a forward declaration of kavex::canvas, and its comment has to describe the new contract. The message logic stays as it is: negative sizes are detected by the int32 cast, and as_written formats the size. Tests should check that after a failed open, including one with a negative or oversized size, the pen still sits at width/2, height/2 and the return is false. After a successful open the return should be true and no explanation should be produced.